Several benchmark programs each keep their own copy of the same timing bookkeeping: a results map, a console reporter that records each run's time, and a ratio helper. The copies have drifted in how they key runs and which time they record. There should be one shared implementation that every benchmark uses, so ratios are computed the same way everywhere.

The common benchmark header defines Results(), a TRatioReporter that records GetAdjustedRealTime() under the benchmark name cut at the first '/', and a Ratio() that returns 0 when either name is missing or the base is not positive. Other benchmarks carry near-identical copies. Some key by the full benchmark_name(), which is why their lookups use "BM_ExportText/iterations:3" or "BM_PunchPost/20000". One copy records GetAdjustedCPUTime() and skips printing when a time is missing. I will move the map, reporter and ratio into one shared header in namespace bench and have each program use bench::TRatioReporter and bench::Ratio or bench::Results().

The key rule is the tricky part. The full-name lookups need arguments kept, but the common header's callers relied on names without them. The shared version must serve both, so I still need to check how PrintRatio's callers name their runs. That CPU-time benchmark switches to whatever time the shared reporter records. It will also print 0.00 where it used to print nothing. A test should pin down both key forms, plus 0 for missing or zero base times.